The GUI tests keep their own private copies of the same small helpers. They each find the newest managed popup of a given shell name, wait for a popup to come up and act on it, press a button once it is on screen, and take ownership of an Xt-allocated string. The help test, the main-window test and the runtime's dialog tests each carry a variant, and they drift apart. These helpers should live once in the shared X session test support so that every GUI test uses the same behaviour.

Today the shared X session support gives tests the means to pump events, schedule actions with after(), click, send keys and list popups by shell name. It offers nothing higher. The help test defines its own taken() and shown(). The message-box tests reduce the popups to the newest managed box in shown_box(). The runtime GUI main defines dtb_test::press. Each is a few lines long, but they are copies. I want them in x_session so the other test files can drop their versions and call xs::shown, xs::press and xs::taken.

shown() walks popups(shell_name, top) and keeps the last managed one, so "newest" means last in that order, as the local versions did. when_shown() uses after() to check every 20 ms whether shown() is on screen. If it is, the action runs. If not, it retries while tries stays above zero. When the tries run out it calls ADD_FAILURE rather than an assertion, because it runs from a timer callback where a fatal return would do nothing useful. press() asserts that the button is non-null before waiting on it. The old version passed a null button straight to XtName in the failure message, and the new one prints "no button" instead. taken() copies the string, tolerates null and frees it with XtFree.

Because press and when_shown use gtest macros, x_session.cc now has to include gtest first, ahead of the X headers, whose macros clash with it. The x_session header presumably needs the declarations, including default arguments for top and tries, and gui_dialogs.h probably goes away. A check worth making is that the dialog tests still find the right box through shown() when older, unmanaged boxes remain in the popup list.